The tape window's Clear command wipes the calculation log at once, with no warning. The tape lives only in memory, so a mistaken click loses every line for good. Clearing a non-empty tape should first ask the user to confirm, and do nothing if they say no.

Right now TfrmTape::ClearClick calls tape_.Clear(), empties lstTape_ and updates the commands, all without asking. Because the tape is never stored anywhere else, a cleared line cannot be recovered. So a confirmation belongs at the top of ClearClick. I'll use the existing dialogs_.Question, since a yes/no answer is all that is needed and there is nothing to save first, so a three-way choice would be out of place. The question text goes in a constant next to the save strings, and it says plainly that the lines cannot be brought back. I'll also add a short comment explaining why the guard exists.

When the list is empty there is nothing to lose, so I skip the question and clear straight away. That keeps an already-empty tape from prompting. A No answer returns before anything is touched. Tests using RecordingDialogs should check three things. With lines on the tape and no reply queued, the answer is No, the question is recorded and the tape stays intact. After Reply(true) the tape is cleared. An empty tape clears without recording any question.